Several detection steps in the installer's custom actions still report success without doing anything: the initial checks, detection of installed drivers, USB/IEEE 1394 driver detection, detection of old software, the catalog-in-driver-set check, the Windows INF scan for drivers, and the USB/IEEE 1394 presence query. The installer therefore never learns what is already on the machine, so later steps decide on empty information. These actions should do their real detection work, including the extended action class's versions, and report failures properly instead of returning success unconditionally.

Right now this file holds a block of placeholder custom actions under a comment saying their bodies belong to the steps they serve and that each succeeds without effect until then. RunInitialChecks, DetectInstalledDrivers, DetectUsbIeee1394Drivers, DetectOldSoftware, CheckCatalogInDriverSet, ScanWindowsInfForDrivers and IsUsbOrIeee1394Present(INT) all just return 0. CCustomActionsEx forwards DetectInstalledDrivers and DetectOldSoftware straight to those base stubs. Because the detection results are never produced, whatever reads them later sees nothing detected.

I want the real detection bodies to sit next to the detection step they serve, in their own translation unit, rather than growing this file further. That is the layout the comment already points to. The stubs here then have to go entirely, or the linker would see two definitions of each member. The same applies to the two CCustomActionsEx forwarders: they probably belong with the real implementation or need their declarations adjusted, and the class header still needs a look so declarations and definitions stay in step. I leave the unrelated stubs alone, including OpenReadme, EnsureSpoolerRunning, EmptyInstallAction, SetColorFolder and SaveColorFolderStep, along with the forwarders for FinishInstall, InstallPnpDevices, SetRebootFlag and OpenReadme. Those are not part of this step. The gap left where the stubs stood is harmless.

For testing, the detection code probably reads more installer properties, so the fake property source needs GetNoRegistDriverStoreSelect with a settable value that defaults to 0. The printer-list services fake that one test file defines locally should become a shared helper that maps MEMFILENAME to a given name, so the new detection tests can reuse it. Tests should pin down that each detection action now fails through Fail with a proper code when a dependency is missing, the way PreparePrinterCounts does with ErrNotAvailable. They should also check that the expected properties get set when drivers or old software are found, and that the Ex versions behave the same as the base versions.